Callers that read a file's identity cannot learn which mount the file lies on. That makes it hard to notice a volume mounted or unmounted under a path between two looks. Reading the identity should also be able to report a mount number that the system never reuses while it runs, where the system offers one, and otherwise report nothing usable.

Today ReadFileIdentity takes a path and fills TFileIdentity. It can also report whether the entry is a regular file and its link count, always through a forced-sync statx with FileIdentityStatxMask() and no symlink following. Nothing it returns tells the caller which mount the entry sits on. Work elsewhere, such as caching per-folder lookups, needs to tell "same inode on the same mount" from "a different mount now covers this path". I add an optional MountId out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before.

I only widen the statx mask with STATX_MNT_ID_UNIQUE (0x4000, defined locally) when a MountId is wanted. I set it to 0 up front and fill it only if stx_mask shows the kernel actually gave that field. The plain STATX_MNT_ID can be reused after an unmount, so I deliberately do not fall back to it. On older kernels the caller gets 0 and should treat that as unknown. A test should cover three things: MountId stays 0 when the unique id is not reported, a null MountId leaves behaviour unchanged, and two files on one mount give equal non-zero ids where supported.